The firmware binary can check a page file from the command line. An author or installer runs it on a desktop or on a live unit. But loading a page builds the real system service, and anything the page calls at load time then acts on the device. It can message the phone process, switch the display, run shell lines, write the log or change the backlight. A check should leave the device and the log untouched while the page's read-only queries still answer.

Today QmlSystem takes no arguments, and every slot acts directly. sendPhoneMsg looks for the phone process's pid file and queues a message. setDisplay sends "trans 0" or the ui mode to INTERFACE_QUEUE. loge, logi and logd go through logAt. exec hands the page's string to std::system. setBrightness range-checks the level against backlightMin and backlightMax and writes the sysfs attribute. Nothing distinguishes a check run from a real run. So a page evaluated during the check can still reach hardware, syslog or a shell.

I want the decision made once, when the object is built, and kept as a const member. A global flag or a test inside each helper would be harder to reason about. The constructor takes a DeviceAccess value that defaults to Real, so the existing construction in the normal startup path keeps its behaviour without edits. Each mutating slot returns at once when access is None, before any file probe or queue send. The readers getIpAddr and getCallStatus stay as they are, so pages that branch on them behave the same under a check. The slot order must not move, because the comment says pages rely on the meta-object indices. I only add a private member after the slots.

QmlMedia needs the same treatment: no tone thread, no click, no mixer write. The check entry point probably builds both services with None, and that still needs a look. A test should construct with None and confirm that exec, setBrightness, setDisplay and sendPhoneMsg have no effect, while the readers still return values. It should also confirm that a default-constructed object behaves as before.